When a password is passed to the korvane command-line tool with --password, it stays readable in the process's argument list for the whole run, so other users looking at the process list can see it. Once the arguments are parsed, the visible copy should be blanked out.

Today main hands argc and argv to the CLI parser and moves on to picking the action with chosen(app, registry). The original argv strings are never touched, so whatever came after --password stays in process memory, and probably in places like the process list, for the whole run. I can only scrub them after parsing succeeds, because the parser may still read argv. I'll assume the parser keeps its own copy of the value, which I still need to check. If it does, overwriting the argv bytes in place with 'x' won't affect the option value.

I scan argv myself instead of going through the parser's option object, because I need the original buffers. There are two forms. The first is a bare --password followed by a separate value, guarded by i + 1 < argc. The second is --password=value, where I keep the first 11 characters, the prefix itself, and overwrite the rest. A test should check both forms, a trailing --password with no value, and that the action still gets the real password.